Route planning for large fleets is moving onto a background thread that works between simulation steps. Once that happens, the step benchmark loses meaning. The time a step takes no longer includes route planning, and the next step may find routes unfinished or may take them in unpredictably. The benchmark must keep measuring a step's own wall time and must also report the full CPU cost per step, including planning done in the background.

Right now simulationStep sails the warm-up steps given by the second argument and then times simulation.step(600.0, time++) in the loop. It reports wall time, CPU time of all threads, and items processed per step. That works while all planning happens inside step. When a large fleet has its own planner thread, step only asks for routes and never waits for them. An unwaited run would then measure steps that race the planner, and the results would depend on how far the thread happened to get. So the warm-up and every measured iteration need to call awaitRoutes after each step. Inside the timed loop I'll wrap that call in PauseTiming and ResumeTiming, so the reported time stays the step itself. That matches how the server runs, where the planner has the rest of each second.

Pausing the timer also hides the planning CPU, and that cost is real. I'll add a separate counter, allCpuMs, that takes std::clock() over the whole measured loop, pauses included, and divides by iterations. std::clock measures process CPU, so it counts every thread. This needs <ctime>. I'll update the comment above the function to explain both measures. Small fleets below the parallel threshold probably have no planner, and awaitRoutes should simply return for them. That is worth checking.